When the app switches to another line, or to no line at all, the line settings screen keeps what it read for the previous line. That includes its number, answer mode, transfer setup, brand, own-mobile number and any open editors. Replies still in flight for the old line can also land afterwards and overwrite the new line's state. Switching lines should clear everything for the old line and ignore late answers for it, so that settings from one line never show up under another.

Right now loadAnswerMode and saveMyMobile guard against late replies only with a QPointer check on self, plus an m_mounted() check in loadAnswerMode. Those protect against the object being destroyed or unmounted, but not against the line changing underneath it. A status reply for line A that arrives after the user moved to line B still sets m_statusLoaded and writes m_e164. It also applies the brand and hands the status to m_answerMode. Nothing clears the old values either. LineSettings is the owner, so it needs one reset() that empties its own fields, calls reset() on m_answerMode, m_transfer and m_brand, and resets each of the three EditDialogs so they close empty. It then emits changed() so the UI redraws.

For stale replies I'll use a generation counter rather than cancelling the tasks. Each coroutine captures m_generation before its co_await and compares it afterwards. reset() bumps the counter, so any stale result is simply dropped. The same pattern goes into AnswerMode::setAnswerMode and into TransferSettings' loadTransfer and transferWrite, each with its own counter and reset(). The editors need reset overrides that clear their fields before calling EditDialog::reset(). Clearing m_statusLoaded and m_readingStatus matters: the next status read must belong to the new line, and lineRegistered probably relies on those flags. The brand read from json also moves to json::member, so a missing key comes back as null.

Tests should start a status load, call reset(), then complete the reply, and check that e164, the brand and the answer mode stay unset. The same check applies to a saveMyMobile started before reset(). A further test should confirm that a fresh load after reset() does apply.